The main window gives no single place to see every image a page shows or names, together with the facts about each one. The Images tab renders them, but you cannot read the facts, open a chosen image, save only some of them, or export the list. I want a fifth view next to Original Source, titled "Image List". It should sit in the tab strip, take focus when shown, and follow the window's layout like the other views. From it I want to refresh the list, open an image, save chosen images to a folder, and export the list to a file.

Today the main frame builds three browser elements and the served-source view, and places all of them in the same views area. The tab strip reads its captions and tooltips from kTabs. FocusVisibleView gives focus to the served-source view when that one is visible and otherwise asks the browser element at that index to focus its page. ApplyPlaces re-places the served-source view and each element whenever the split changes. The controller's views stop at kServedSourceView, and CheckView throws for any index above it. There is no view for an image list and nowhere for its data to live, so the feature needs a new pane and a new table behind it.

I plan to have the frame own both parts. The frame keeps an ImageListTable by value and creates the ImageListView as a child of panel_. The view starts hidden and is placed in places_.views, the same way the served-source view is. Its user actions (refresh, open, save with a keep-all-candidates flag, imageFile) are closures that call into controller_. That lets the view be built before the controller exists and be passed to the constructor as the ImageListPane, with the table passed alongside it. The other choice is to have the controller build the view, but the controller is meant to stay free of wxWidgets, so I keep the widget on the frame's side. Because the closures dereference controller_ lazily, ordering is safe as long as the view fires no action while it is being built. I still need to confirm that in the view's code.

Opening an address reuses FollowSourceLink(address, false), so an image opens the same way a link from the source views does. Exporting needs a file chooser, so the surface gets a new ChooseFileToExportImageList override that forwards to a free function in file_dialogs. That dialog helper still has to be written. FocusVisibleView needs an extra branch for kImageListView ahead of the views_ fallback. Without it the index would run past the three elements. ApplyPlaces must also re-place the list, or it would keep its old rectangle after the find bar appears or disappears.

Other parts have to change with this. WindowViews needs the fifth view, and CheckView's upper bound has to become kImageListView. RevealView needs to show the pane. Stop should also stop saving and mark the list's fetches as cancelled. The controller gains ExportImageList, SaveListedImages and RefreshImageList, and the menu or command table probably needs entries that call them. The new kTabs entry makes the tab strip build five tabs, so CreateTabStrip and whatever maps a tab to a view index need a look. Ownership is simple: the view is a wx child of panel_, so the frame never deletes it itself.

Tests should pin down a few things. Selecting the fifth tab reveals the list and hides every other view. Focus goes to the list while it is visible. CheckView rejects any index past kImageListView. SaveListedImages does nothing for an empty selection or while a save is already running. Finally, an export asks for a file starting in the user's download folder and writes nothing when the chooser returns nothing or an empty string.